The Windows configurator test that drives the installed service from its status window repeats the same stop-then-start sequence twice, almost line for line. For each step it checks the button label, clicks, waits for the status, and queries the service manager. The duplication hides the fact that both steps test one thing, and it makes adding or changing a step error-prone. Collapse it so each step is stated once as data, with behaviour unchanged.

Today, once the status label in the check window ends with ": Running", TheWindowConfiguresAndControlsTheInstalledService checks that btnAction reads "Stop". It clicks the button and waits up to 30000 ms for lblStatus to end with ": Stopped", then expects ScState() to be "STOPPED". It then repeats all of that with "Start", ": Running" and "RUNNING". The two blocks differ only in those three strings. I want a single loop over a short table of triples, so each step is one row and the checks are written once.

A braced list of std::tuple with structured bindings keeps the data next to the loop, so I need to include <tuple>. I could use a helper lambda or a parameterized test instead, but a parameterized test can't share the one running window across the stop and start steps, and a lambda adds nothing here. The order matters, since stopping must come before starting, and the loop keeps that order. ASSERT_TRUE inside the loop still returns from the whole test on a timeout, so the stop step failing still skips the start step, as it does now. The lambda passed to qWaitFor captures shown by reference, which is fine because it runs inside the same iteration. The same assertions should hold as before.